The test for whether an object needs the scene file's extension block is written out twice: once inside HasSceneExtras and again in AnswerWriter::SendAhead. Keep one shared per-object check, so the two cannot drift apart when a new object property is added to the block.

Today HasSceneExtras loops over the objects and checks whether each has face groups, texture coordinates, smoothing groups or placed copies, or is hidden. AnswerWriter::SendAhead has its own copy of the same condition and refuses to send such an object ahead. If someone adds another kind of object extra and updates only one place, SendAhead could send ahead an object whose extra data belongs in the block. I'm pulling the per-object part into ObjectNeedsExtensionBlock, declared in the header next to HasSceneExtras, and having both callers use it. Material texture maps and the up axis stay in HasSceneExtras, because they are scene-wide and not object properties. The header comments need splitting to match.

Behaviour should not change. A test can check that each of the five conditions alone makes ObjectNeedsExtensionBlock true and a plain object gives false. It can also check that HasSceneExtras still reports true for a texture map or an up axis other than +Z on a scene whose objects are all plain.